The refusal messages that reach the person at the screen read like developer log lines. They are lowercase fragments, and several expose internal ids, for example "no visit v_nosuch", "no stored recording f_…", "no workspace …" and "the note has no section \"nope\"". A clinician sees these in the alert line. Each refusal should read as a short, plain sentence: it starts with a capital, ends with a full stop, and carries no request ids or section keys. The wording should consistently say "note" for visits and name the place ("this workspace", "this computer"). The tests should pin the exact wording people will read.

Refusals are thrown from the visit rules (requireDraft, storedRecording, editSection, savePlan), from the PDF export, from openWorkspace and from the import commit. The command table answers with the message as "invalid_arguments", and the caller shows that message to the user. Right now the messages are lowercase clauses, some built by concatenating ids or the section key. They made sense to whoever wrote the code, but a person reading "no visit v_nosuch" learns nothing useful and sees internals.

I am rewriting every user-facing Refusal as a fixed, complete sentence. Not-found cases become "That note is not in this workspace.", "That recording is not in this workspace.", "That patient is not in this workspace." and "That workspace is not on this computer.". State refusals become "This note is finalized…", "This plan is approved…" and similar. The draft-export refusal tells the user what to do: "Finalize it before exporting it." I am not keeping the ids in the message. The alternative of adding a friendly prefix in front of the id keeps the leak. Ids that matter for debugging belong in logs, not in what people read. The doc comment example in the Refusal header has to change too, so it models the new style.

The tests in this file compare exact strings through expectRefused. Each expected text changes with its message: the finalized and imported refusals, the missing section, the missing plan, the approved plan, and the three recording lookups. The command-level test that checked the message contained "nope" should now check the exact sentence, because containing the key is exactly what I am removing. In the bad-arguments loop I want to pin the worded messages for the unknown note, the unknown workspace and the other patient's note. The workspace test should expect the fixed sentence too. The import refusal for an unknown patient probably has a test that needs a look.